The model 347 summary (per-supplier or per-client totals over a date range) holds the whole period's invoices in memory before it starts. Over a year of a large company that costs a lot of memory. For every invoice it also finds each amount column by a name built on the spot, which costs time.

The summary should read the invoices one at a time, in date order, and look up each column only once. The totals, rounding, code-range filter and names must stay exactly as they are. Its query text should also be available on its own, so tests and the bench can inspect or reuse it, as the VAT books already allow.

Today `Tsuprep::calcular` builds an `engine::Query` on the company alias. It sets one of two SQL strings inline: `fraprov` ordered by fecha and orden for purchases, `cabalb` ordered by fecha, serie and albaran for sales. It calls `open()` and walks the result with `first`, `eof` and `next`. Inside the loop, each amount comes through a lambda that calls `fieldByName(...).asFloat()`. For the three VAT slots it formats names like `Cuotai%1`, `Base%1`, `Cuotar%1` and `Iva%1` with `QStringLiteral().arg().toLatin1()` on every row. The person code and, for sales, the `Nombre` text are also fetched by name per row.

There are two costs here. First, `open()` on a `Query` keeps the whole result, so a year of invoices sits in memory only to be folded into a `std::map<double, Fila347>` keyed by person. Second, every row rebuilds strings and searches the field list by name roughly a dozen times. The query only needs to be read forward once, so nothing requires holding it. The VAT book dialog is moving to the same approach: it feeds its report from `q.openCursor()` through a row source instead of copying rows into a `MemoryDataSource`. It also exposes its query through a `sql()` method.

I'll follow that pattern here. I'll move the SQL into a const `sql()` on `Tsuprep`, chosen by `tipo()`, keeping the index-order comment with it. `calcular` will then set the parameters and call `openCursor()`, holding the result in a `std::unique_ptr<engine::QueryCursor>`. Before the loop I'll resolve every column once with `fieldIndex`:
- the base, cuota, cuotar and tasa arrays for k from 0 to 2;
- Retencion, Baseexe, Birpf, Re1, Base0 and Nombre;
- PROVEEDOR or Cliente, depending on the type.

The value lambda then takes an index and returns 0.0 for a negative one. Each table has columns the other lacks, which is why a per-table column list would be the other route. I don't need one, because each branch of the loop reads only its own table's columns. The code becomes `v(codigopersona)` instead of a separate `fieldByName`. The sums, the `redondea` calls with 2 or `dec`, and the `coniva` test keep their arithmetic unchanged.

Some points need checking in `QueryCursor`:
- The loop drops the `first()` call, so a freshly opened cursor must already stand on the first row and report `eof()` when there are none. Otherwise the `hay` flag and the empty-range case break.
- `fieldIndex` must match names case-insensitively, as `fieldByName` probably did. The code mixes `PROVEEDOR` with `Cliente` and `Cuotai1`, and a case mismatch would silently turn an amount into zero through the negative-index path.
- `q->value(nombre)` is called without the negative check. I should confirm what `value(-1)` does before relying on `Nombre` always being in `cabalb`.
- The `persona` lookup query is unchanged and is still opened per new person while the cursor is open. Both run on the same alias, so holding an open cursor must not block that second statement.

Beyond this function, the header needs the `sql()` declaration, and probably `<memory>` if it isn't already pulled in. The bench and demo code that now includes the report headers may want `sql()` to time the query alone.

A test should run `calcular` over a fixture for both `Compras` and the sales type and compare the `filas` map with the totals the current code produces. That includes the retention and RE rounding, the d1/d2 code bounds, and `hay` staying false on an empty date range. It should also assert that `sql()` returns the ordered statement for each type. If the bench can, peak memory over a full year should no longer grow with the invoice count.